Reading a schema with many routines is slower than it needs to be. Each routine's argument list grows one argument at a time and is then trimmed, which costs repeated allocations and copies. Argument lists should still end up with no spare room, but reading should do less allocation work.

Today OwningList lets the parser append arguments one by one. The vector then grows by its usual doubling, and ShrinkToFit asks it afterwards to give back the slack. That is one reallocation and move per growth step, plus a final one, for every routine. shrink_to_fit is also only a request. I would rather have the parser gather a routine's arguments into a reused vector on the Reader and hand them over in one go. OwningList then reserves its current size plus the incoming count, moves each item across and clears the source. Clearing keeps the source's capacity, so the next routine reuses it. The reserve accounts for items already in the list rather than assuming it is empty.

ShrinkToFit disappears, so its caller in the parser probably needs a look and a switch to the new call. Tests should cover four things: order and contents are kept, the source ends up empty, appending to a non-empty list works, and a second routine read after reuse holds only its own arguments.